The console remembers what has been uploaded as if there were only ever one server. When the server address changes, the new server is treated as already holding everything the old one took, so it never gets those sessions. There is also no way to deliberately send everything again. When an upload ends, callers only learn whether it succeeded, so the connection dialog cannot say what was sent or why nothing went. The closing notice also lists every waiting session as waiting votes, even when only questions or attendance wait. Uploads should be tracked per server, and reports should describe what happened.

Today each call into uploadQueue (request, next, votesAccepted, questionsAccepted, failed, toBack, waiting, votesNotUploaded) ignores which server is set. So the marks that say "the server holds votes up to here" are global. After setAddress points the console at another machine, startNextRound finds nothing waiting for sessions the first server already took, and the new server starts out missing them. The fix is to key every queue operation by server. I want the key to be the address as displayAddress renders it, so a password in the URL never ends up in the store. I am adding a serverKey helper that never returns a null string, because a null QString would be bound as NULL and the marks' key probably refuses that. uploadQueue itself has to take this key throughout, and its schema probably needs the column. That work is separate from this file and still needs a look.

A round can outlive an address change. If endRound and postEnded read serverKey() when a post finishes, a change in the middle of a round would write the old server's acceptance under the new server's key. So Round keeps the key it started with, and every mark that round updates uses running.server. In setAddress I compare the new display address to the current key before assigning. Only when the key really changes do I call refreshStatus, so the panel shows the new server's own queue and vote count.

For "send everything again" I could clear marks by hand, but the queue already knows how to re-request. A small sendEverythingAgain asks uploadQueue::requestEverything for the current key. It returns -1 if that is refused. Otherwise it returns a normal ticket from requestUpload(Everything, ticketSession), so the caller waits on it like any other upload.

syncFinished grows two arguments: accepted, the number of posts the server answered with 2xx, and report, one line per post. postEnded adds the line and gains a sent flag, defaulting to true. postVotes passes false on the path where every vote is already held, so the report says "not sent" and accepted does not count that post. Every early failure path (failAll, a refused or closing requestUpload, an unreadable queue) gets an explanatory "nothing sent: …" text with accepted 0. In startNextRound those failures are currently emitted synchronously. That can happen inside requestUpload before the caller holds its ticket. I am queuing them, as requestUpload's own refusal already does. Every connect to syncFinished elsewhere, such as the dialog's, must take the new signature.

closingNotice currently says "N votes of sessions …" for every waiting session. I am building it from waitingEntries instead. Sessions with the Votes part are listed with the vote count when notUploadedVotes is above zero, and as "the attendance" when it is not. Sessions whose only waiting part is Questions are listed separately as "the questions". The parts are joined with "; ".

Tests should cover several things. A new address starts from nothing and uploads everything the store holds. The server ends up holding exactly the store's vote rows. The report lines and accepted count match what was posted, including the "not sent" case. The closing notice wording fits votes-only, attendance-only and questions-only waits. Existing tests that called uploadQueue::request without a server need the key. Tests that read the last request may now see a questions post beside the votes.